Matching a processor name in SetProcessorType currently copies and upper-cases both strings each time. I want a small shared helper that compares two wide strings ignoring ASCII case only, whatever the locale, and tests showing that non-ASCII letters are not folded.

Right now SetProcessorType copies processorName into a std::wstring and runs CTimLib::ToUpperText on it. Then, for every entry in kProcessorNames, it copies the entry and upper-cases it before comparing. I'd rather not allocate a string per candidate. I'm also not sure what case folding ToUpperText does with its second argument set to false, so I don't want processor matching to depend on it. The platform text header already has ToUpperAscii, which maps only a to z and ignores the locale. An EqualsIgnoringAsciiCase taking two wstring_views can check the lengths first and then compare each character after passing it through ToUpperAscii. It needs no copies, and its behaviour is fixed.

The header needs to include string_view. The source file that holds SetProcessorType also needs to include the platform Text header. The test should cover a mixed-case ASCII match such as "Nlt07x" against "NLT07X". It should also check that é and É do not compare equal, which confirms that only ASCII letters are folded. Two further cases: strings that differ only in length must not match, and two empty strings must compare equal.